Matrix files whose counts contain a negative value, in the coding tables or the non-coding table and in either ascii or binary form, are accepted as valid today. The probabilities computed from them are not numbers, and later scoring then prints garbage with no error. Such a body should be rejected on reading, with the usual invalid-body error for its form, so that a damaged matrix fails early and clearly.

Both body readers, sReadMatrixBodyAscii and sReadMatrixBodyBinary, decide "good" only from whether every value could be parsed or read: the ascii reader checks each sScanInt, and the binary one compares the item count against three coding tables plus the non-coding table. After that, sCheckAllOccurences runs. Judging by its name and the zero-counts-read-as-one test, it probably bumps zeros up to one, but nothing in it stops a negative value. A negative count then gives logarithms or ratios that are not numbers. I want one helper that scans the three occurences tables over codingWords and nonCodingOccurences over nonCodingWords, returning false on any value below zero. Both readers fold it into "good" before sCheckAllOccurences, so the existing failure path and its message, "Invalid ascii/binary matrix body", take over. The ascii reader chains it with "good &&" so a parse failure keeps priority. I check negOccurences is derived, not read, so I leave it alone. The check has to run before sCheckAllOccurences, or any adjustment there could hide the damage.

A test should round-trip a written matrix with one negative entry, once in a coding table and once in the non-coding table, in both forms. It should expect a return of 0 and the exact error text for each form.